Document text returned by document_utf8 cannot be used after the interpreter lock is released, because a non-ASCII document's UTF-8 copy is held by a Python object. We want to parse or scan a document without holding the lock, so that copy must outlive any lock-free stretch.

Today Utf8Text pairs a string_view with a py::ref owner. For an ASCII str the view borrows the str's own buffer. For any other str, document_utf8 encodes into a temporary Python object, which the owner keeps alive and later releases. Releasing it means decrementing a Python refcount, which needs the interpreter lock. So a Utf8Text cannot safely be destroyed, or probably even moved, inside a region where the lock is dropped. That blocks running heavy work on large documents without the GIL.

I am changing owner to std::unique_ptr<char[]> so the encoded copy is plain native memory. document_utf8 then has to copy the encoded bytes into that buffer, probably from PyUnicode_AsUTF8AndSize or an encoded bytes object that it drops at once. The ASCII path still borrows, with owner left null, and the caller still holds a reference to the str itself. Every site that builds a Utf8Text must be updated. Tests should cover an ASCII and a non-ASCII document handled with the lock released, and an empty string.